Restoring a saved configuration onto a unit always writes the file's BACnet Device object identifier and name. If the file came from a different unit, the site ends up with two devices sharing one instance, and that breaks the BACnet network. The identity should go back only to the unit the file was saved from, recognised by its MAC address. Writing it to another unit should happen only when the user asks with --include-identity. A failed restore should also report exactly which blocks the unit accepted, down to individual object names, so the user knows what changed.

Today planBACnet always compares and plans the Device object identifier and name. restoreUnitConfig always calls writeBACnetSettings with the full settings, so any file restored onto any unit overwrites its BACnet instance and name. The only guard like this today is for the network block, which RestoreOptions::includeNetwork holds back and which is written last. The identity needs the same kind of protection, but it should depend on whether the unit matches the file, not be off everywhere. A restore back to the unit the file was saved from is the normal case and should just work.

I'll put the decision in one place, identityLeftAlone. It takes the target config, the unit's ProductInfo (optional, because the planner may not know it) and the options. It returns nothing when includeIdentity is set or when the file's MAC equals the unit's MAC. Otherwise it returns a reason: the file records no MAC, the unit's MAC is unknown, or the two MACs differ, shown with macLabel. An unknown unit or an unrecorded MAC counts as "another unit", which is the cautious default. When the identity is held back, planRestore marks both the id and name blocks Skipped with that reason. That is why planBACnet now takes the RestoreOptions, and why planRestore takes its current.identity from the current config. The options block is still compared either way.

For the write, restoreUnitConfig now needs the unit's ProductInfo. When the identity is held back, it writes only the options, through writeBACnetSettings with a BACnetParts mask of {false, false, true}. That overload probably has to exist in UnitOps, and I still need to check its parts order and that a partial write really sends only the options block. Callers now pass the ProductInfo, and checkRavelin already returns it, so the command code can hand it over.

Reporting changes at the same time. The old step() helper reported whole sections ("BACnet settings", "Object names") only on success. So a restore that failed halfway said nothing about the names it had already sent. I'm replacing SectionWritten with BlockWritten(block, nameNumber). reportChain walks the blocks of one chained write in order and reports each one until it reaches the failedBlock, matched by unitId and start. If the result failed without naming a block, the request was refused before sending and nothing is reported. For object names I use the per-name progress callback: when name n starts, name n - 1 has gone through. After success I report ObjectNameCount. If a name fails, the names before it have already been reported. The naming goes through objectNameBlockName so the planner and the reporter agree on "Object name %1".

I considered doing the MAC check in the command layer and clearing target.bacnet's identity there. But then the planner and the writer could disagree, so it is better to have both call the same function in this file. Edge cases: the file's network block still goes last, and identity skipping must not stop the options from being written. Note too that if includeIdentity is set but the MACs differ, the identity is written, which is intended.

Tests should check the following. A restore onto a different unit without --include-identity writes no DeviceObjectId or DeviceObjectName frames but does write BACnetOptions, and the plan shows the skip reason with both MACs. With the flag, or onto the same unit, both blocks are written. A restore refused at a given block reports exactly the blocks before it, including individual object names, and the "written:" lines match what the simulator logged. The existing backup-into-factory-unit test now needs --include-identity, since the file comes from another unit.